Saving a note, or opening one that is already at the top of the recent files list, rewrites the recent-files store each time, and each write waits for the disk. When the first entry does not change, the store should be left as it is. When a different note comes first, the list should still reorder and persist as before.

Today RecentFileList::Add probably moves the given path to the front, trims the list to four entries, and writes every entry back, even when the path is already first. The list is updated on every save and every open, so the user repeatedly pays for a disk write that changes nothing. The simplest fix is an early return in Add when the path is already the first entry. Comparing the whole list before and after would also work, but the early check is cheaper and is the only case that produces no change. The companion test suggests the profile layer can now write several keys at once, so the real writes can probably become a single call. That still needs a look.

The existing recent-files test should pin down the new behaviour. It deletes the backing file and then adds the note that is already first. The file must still not exist afterwards, which is an observable sign that nothing was written. Then adding a different note must recreate the file. A fresh RecentFileList read from it must show that note first, followed by the other entries in their previous order without repeats.